The state walk asks the visitor's Admits for every step that passes the filter, including steps to states the walk has already met. A pruner that turns down such a step removes a real transition of the run from the graph. Folds over the graph can then miss plans that pass through a state that is already present. Admits should be asked only about steps that would bring in a state not yet met. Steps to states already met should always be kept. The StatePruner contract and the walk's header comment should say so.

Today StepOut handles purchases and level-ups the same way. It checks Passes, then asks Admitted, which forwards to visitor.Admits when the visitor has one and otherwise returns true. Only after that does it call Find on the owning level's index, which adds the state if it is new. A refusal therefore skips the step whether the child is new or already in the index. Leaving out a new state is the point of pruning: states reached only through refused steps never appear. Leaving out a step to a state that is already there is different. That state stays in the graph, and only one of its incoming edges disappears. The graph then no longer describes the run, and a fold can lose a plan through that edge. The pruner contract is meant to cover steps into new states only. Edges into existing states are steps of the run like any other.

The fix is to learn whether the child is already known before asking. Calling Find first and asking only when `added` is true does not work, because Find has already inserted the state and a refusal cannot undo that. So I need a read-only probe on StateIndex, Look, which returns the node or kNotFound and adds nothing. It follows the same two layouts as Find: dense cells, where a zero cell means absent, and probed slots, which stop at an empty slot.

I'll put the probe, the question and the insertion into one helper, Enter, which takes the owning level explicitly. For purchases the owner is `here`; for level-ups it is `*next`. When the visitor has Admits, Enter looks the child up first. If the child is found, it sets `added` to false and returns the node without asking. If the child is new and refused, it returns a distinct kLeftOut. Otherwise it falls through to Find. Visitors without Admits go straight to Find as before, so they pay for no extra probe. A new state that is admitted costs two lookups, and I accept that.

A few details need care. kLeftOut is -3, so it has to differ from kNoRoom and kNotFound, and the callers must test for kLeftOut before the generic `child < 0` out-of-room check. Otherwise a refusal would end the walk. The dense-cells branch of Look yields -1 for an empty cell, which must equal kNotFound; I still need to check that constant. After any refusal in Enter, `added` is not written, but the callers `continue` and never read it. For a known child, `added` must be false so that OnChild treats the step as an edge into an existing node. The header comments in the walk and in StatePruner need to say that Admits is asked only for states not yet met.

Tests should pin the following down. A pruner that refuses everything still gets OnChild for steps into states that are already present, including level-up children that an earlier parent created. Admits is never called for a child that is already indexed. Out-of-room still makes StepOut return false. Visitors without Admits build exactly the same graph as before.